A script can ask SetLength for a huge string or array and make the interpreter allocate memory well past the per-object size limit. The check happens only after the request is accepted, or the container grows by doubling beyond the limit. Oversized requests should be refused before any memory is reserved, so one script cannot exhaust the host's memory.

Right now the string branch of SetLengthNode calls CheckSize with the requested length, charges, then calls MutableStr(*p).resize. Any other string that shares that buffer gets copied first, and the size check is separate from the allocation. In the array path, items.resize(n) can let the vector's capacity grow past n, up to about double, so the bytes really allocated can exceed the cap even when n is within it. Other writers (Append, StrConcat, EditString insert) are moving to a helper that checks the final size, copies shared text, and reserves room before mutating. Here I want the same thing. The string branch should call StrWithRoom with n and then resize. The array path should reserve exactly n before resizing, so capacity equals the request.

I am not changing how negative lengths clamp to 0. The array path probably still needs a look at where n is checked against the cap before the reserve. Tests should cover three cases. SetLength on a string just over maxBytes fails as a script error, not an allocation. A string shared with another variable is copied and the other variable is left unchanged. Growing an array near the cap succeeds without overshooting.